The shared host-side test helpers still carry a helper that reproduces the host's odd running mean of a recorded column. Nothing should depend on it any more, so it ought to go, leaving the helpers lean and free of stale quirks.

HostMean walks a vector of axis::LogPoint through a column accessor. The first point sets the mean. Every later point k folds in as ((k - 1) mean + x) / k. At k = 1 that weights the first point by zero, so with two or more points the result is the mean of points 2..N, and an empty vector gives 0.0. It mirrors a host quirk rather than a plain average. I believe the tests that compared against it are being reworked alongside the RoutineSpec to RoutineDefinition and InputSpec to RoutineInput renaming, so it is probably dead here.

Rather than rename or "fix" it into a true mean, I delete it outright. A corrected version would silently change what any remaining caller expects. Before removing it I still need to search the test sources for HostMean calls. If one exists, that test must compute its expectation another way first. HostSide, Record and the rest of the helpers stay as they are. A full test build is the check that nothing else still names it.